The spectrum layer in the EQ graph strokes the input spectrum, output spectrum and peak-hold lines again from scratch on every paint. This happens even when the only thing that changed is something else drawn over the plot, such as a band handle moving or a hover highlight. Turning curved spectrum paths into stroke outlines is costly, and repeating it for unrelated repaints wastes CPU and makes interaction with the graph less smooth. The lines should look exactly as they do now, but their outlines should only be rebuilt when the spectrum data or the display's pixel scale changes.

Right now a free helper in the anonymous namespace takes each spectrum path, sets the colour, and calls strokePath with a butt-capped PathStrokeType. Inside the software renderer, strokePath builds a stroked outline at the pixel scale's accuracy and then fills it. That outline depends only on the source path, the thickness, the joint style and the physical pixel scale. The colour and opacity do not affect it. So whenever a paint happens without the spectrum changing, all of that work produces the same outline again.

I plan to keep one cached outline per line: input, output and peak. Each cache holds the stroked path plus the generation and scale it was built for. The stroke helper becomes a static member of SpectrumLayer that takes the cache. It rebuilds the outline with createStrokedPath only when the generation differs or the scale is no longer approximately equal. Otherwise it just sets the colour and calls fillPath. Colour and alpha still get applied on every paint, so opacity fades keep working without rebuilding anything. I choose generation counters over comparing paths because comparing would cost nearly as much as stroking. I choose caching the outline over caching a rendered image because opacity and overlay compositing stay the same and scale changes are easy to handle. The starting values of -1 for generation and 0 for scale force a build on the first paint.

Other code needs changes too. EQGraphComponent has to bump inputSpectrumGeneration wherever inputSpectrumPath is rebuilt, and an output generation counter has to be bumped for the output path. I key the peak path on outputSpectrumGeneration, which assumes the peak path is rebuilt in the same step as the output path. I still need to check that this holds. If the peak path can change on its own, its outline would go stale. An empty path returns early without touching the cache, which is fine because the next non-empty path carries a new generation.

A test should check that repainting without a new generation leaves the cached outline unchanged. It should also check that bumping the generation or changing the physical pixel scale rebuilds it. Ideally it should confirm that the rendered pixels match the old strokePath output.